The two converters that turn key/value collections into Python dicts, one for `std::map<K, V>` and one for `DictItems<K, V>`, each carry an identical copy of the dict-building loop. Any fix or behaviour change to how pairs become a dict has to be made twice and can drift. The dict produced from ordered pairs should come from one place, with the same semantics for both converters: keys are inserted in order, a later equal key replaces the earlier value, and a failure returns null. Nothing observable from Python should change.

Today `Converter<std::map<K, V>>::cast` and `Converter<DictItems<K, V>>::cast` both do the same thing. Each creates a dict with `PyDict_New` and iterates pairs with a structured binding. Each casts key and value through `Converter<K>` and `Converter<V>`, wraps the results in `Ref::steal`, and bails out with nullptr if either cast fails or `PyDict_SetItem` fails. At the end each releases the dict. The only difference is what is iterated: the map itself, or `values.items`. This is plain duplication. The shared behaviour (insertion order preserved, last equal key wins because `PyDict_SetItem` overwrites, errors propagated) is currently an accident of two copies agreeing.

I'll pull the loop into a free function template, parameterised on K and V for the converters and on a deduced pair-container type. Both `cast` bodies then become one-line calls. I prefer this to a base class or a mixin. Those would still need a way to get at the iterable, which differs between the two types, whereas a function taking any range of pairs covers both without touching their structure. The helper must be defined before `Converter<std::map<K, V>>`. Name lookup inside the template then finds it, and it can sit right after the vector converter.

Edge cases stay as before. An empty container yields an empty dict. A failed key or value cast leaves a Python error set and returns nullptr, and `Ref` drops the partial dict. Duplicate keys can't occur in a `std::map`, but they can in `DictItems`, and the "later replaces" rule should be written down in a comment. Tests should check three things: a map round-trips in order, a `DictItems` with a repeated key keeps the last value, and an unconvertible value makes `cast` return null with an exception set. `python_type` is unaffected.